Today the frame is cleared to opaque black before the table is drawn, even when the table's image is then copied over the whole viewport from the table layer. That clear is wasted work on every still frame. The table drawing should own the clear and do it only when it actually draws the tray. For an empty table it should leave the frame untouched and tell the view, so the view can clear the frame itself.

At present drawTable relies on FrameTarget::begin having cleared the frame to opaque black. It returns nothing. It copies from the layer on Step::copy and draws the tray on keep and draw. For an empty table or a missing tray it returns early and leaves the layer as it was. A copy covers the whole viewport, so clearing first is pointless there. The plan is to move the clear into drawTable: call FrameTarget::clear() before drawTray on the keep and draw paths and skip it on copy. The caller then needs to know whether anything was drawn, so drawTable returns a bool: false for an empty table or a missing tray, true otherwise. The view clears the frame on false. Merging the draw case with the fall-through after the switch keeps that path in one place.

One edge case is an empty table followed by a real one. The layer must not copy a stale image into a frame the view has just cleared, so on the empty path I call layer_.forget(). The callers, such as the view and FrameTarget::begin's clearing option, still need a look to match this. The tests should begin the frame uncleared and paint it red, and check that the layered drawing still matches the plain one. They should also check that drawTable returns false for an empty table, and that after an empty table the layer holds nothing.